When the program is installed alone in a folder such as /usr/bin and is started with no issue folder named, it takes its own folder as the issue folder even though no issue is there. It should also look in the current folder. If neither folder holds an issue, it should say so on stderr before taking over the screen, naming both folders and the `bbsview DIR` form, and exit with a failure code.

Today `main` sets `DataDir` to `ownDir` whenever no folder is named. For an installed binary that folder is something like /usr/bin, which holds no tables, so the user ends up in the TUI with nothing useful. I plan to route both cases, named and unnamed, through a single choice function, `ChooseIssueDir`. It takes the named folder (if any), the program's own folder and `CurrentDirectory()`, and returns both the chosen folder and the folders it looked in. When nothing is found, `main` prints `NoIssueText` to stderr and returns `kExitFailed`. This happens before the screen is set up, so the terminal is never touched. The message also points at the shipped sample issue, which I locate the same way as the modules, through a new `BBSVIEW_SAMPLE_FROM_BIN` define. The build has to provide that define, and the `#error` catches a build that doesn't. The named-folder path still validates first and keeps its usage exit.

The end-to-end test copies the binary into an empty temporary bin folder and runs it from a second empty work folder with stderr redirected to a file. It checks that the exit code is 1. It checks that stderr contains " in <bin> or <work>." and "bbsview DIR". It checks that the terminal is restored and that the "Welcome!" screen never appeared. The existing tests for named folders and for folders without tables should keep passing unchanged.